The catalogue's cross-process protection depends on a lock file beside it, and nothing shows what happens when that lock file is deleted, or deleted and replaced, while one process is in the middle of a change. If another process can then get in, concurrent appends could overwrite each other and projects would silently vanish. I want it confirmed, on every platform, that a change in progress keeps every other change out until it is committed. Appends from several processes must also lose nothing while the lock file is deleted and recreated over and over.

The multi-process tests have two roles a child can play: change forever, or append exactly five hundred projects through `appendFiveHundred`. On Windows the command line carries only the role word and one argument, and `main` expects `argc == 4`. On POSIX the child is a plain `fork` that keeps every descriptor the parent had open. `wait` always blocks, so a test can't ask whether a child is still stuck waiting. None of this can show what happens when the lock file is tampered with.

I need two scenarios. In the first, this process takes the lock with `files::lock`, reads the catalogue, then deletes the lock file and renames a fresh empty one into its place. Then a child appends a single project. The child must not finish within a second. After this process commits projects 1, 2 and 3 and releases the lock, the child's project must land after them. That project is token 7000, since child 6 appends `(6+1)*1000 + 0`. On Windows the deletion and the rename onto a held lock file should both fail, and the test says so. On POSIX both succeed, which is exactly the case that matters. The second scenario runs a child that alternates between removing the lock file and renaming a new one into place every 200 microseconds. It signals once when a removal has gone through. Two appenders then add 200 projects each, and I check for 400 projects, 400 distinct names and one complete version of the file.

This needs a few things. A third role, `deleteLock`, with a name table so the Windows command line can spell any role. The append count becomes a parameter, so the single-append case is cheap while the old callers keep 500 through the default. `appendMany` calls `tellReady` after `awaitGo`, so the parent knows the child has reached its append before the one-second timer starts. I assume `tellReady` does nothing when no ready channel was passed, as in the second test, but I should check that.

`endsWithin` has to poll with `WNOHANG` on POSIX. Once it reaps the child, a later `waitpid` would fail, so I keep the status in `ended_` and `wait` returns it. On Windows `WaitForSingleObject` with a timeout does the same job and needs no bookkeeping.

The forked child must close every descriptor except its two channel ends. Otherwise it inherits whatever lock this process holds and looks like a co-holder. That would make the first test pass or fail for the wrong reason, depending on how the lock is taken, which I'd rather not depend on. Closing descriptors 3 to 1023 is crude but matches a freshly started program, and the channel ends are spared explicitly. The Windows parser in `main` now expects five arguments and looks up the role by name. Anything that isn't "change" or "append" falls through to the third role.

When an append fails, the child currently just exits 1, which tells me nothing. It should print the step's error message converted from GBK to UTF-8 before `_Exit`, so a failure under the deleter shows the cause. The tests should pin down four things: the blocked child really is blocked, the final listing order is exact, no append is lost or duplicated, and the file is a single complete version.